When a template uses the thumbnail-strip slot (written as TPIC between dollar signs) and another command runs before the strip, the slot letters sometimes come back wrong. A slot can get another slot's letter case, or come back empty, whenever the text between the strip hiding its slots and putting them back holds a different number of slots or holds them in a different order. Each slot should always come back exactly as the template wrote it, including its letter case, whatever the other commands do to the surrounding text. The existing "$PIC$TPIC$" behaviour must stay as it is.

Today markTemplateSlots replaces each slot key in the buffer with a fixed mark: a "$", the character U+FDD0 and another "$". It saves the slot's own letters in templateSlotLetters_, in buffer order. Later restoreMarkedSlots scans each line for U+FDD0 and replaces every hit with templateSlotLetters_.value(restored++). Before the template slots, that function turns hidden slots into HiddenSlotMark(). So how a slot gets its letters back depends only on a running counter and on the order in which marks turn up when the buffer is read again.

That is the weakness. Anything that runs between marking and restoring can copy, drop or move lines. Then the count or order of marks no longer matches the saved list. A copied mark takes letters that belong to a later slot, and every slot after it shifts by one. Extra marks at the end get an empty string from value() and simply disappear. The list is state kept on the side that tells the marks apart only by their position. Once positions change, nothing can put the right letters back.

I want each mark to carry its own letters. TemplateSlotMark becomes a function of the letters. It builds "$", a fence (U+FDD0), the four letters as the template wrote them, a second fence, and "$". Restoring then needs no list and no counter. Wherever a fence has a matching fence kSlotLetters + 1 characters later, I remove both fences, and the letters stay in place. I keep the "$" at each end, so a key that touches a slot still sees the same neighbours. The fence still splits the mark, so a command key probably cannot match the slot's letters, but that is worth checking against the key set. The other option, matching marks to the list by some index, would only move the bookkeeping problem. With the letters inside the mark, copied or moved text is handled for free. In the marking loop, the next search has to start after the new, longer mark, so I measure the mark before moving on.

On restore, a fence whose partner is not at exactly at + 5 is left alone, and the scan steps past it. The check close < line.size() keeps a fence near the end of a line from reading past the end. The "$PIC$TPIC$" case still works. A command that took a shared "$" leaves the fenced letters behind. Removing the fences gives back the rest of the slot as plain template text, which matches what the comment promises. The letters are taken as four characters after the opening "$". This relies on the slot key being six characters long, which I believe it is and should confirm.

templateSlotLetters_ goes from the class, and its clear() goes from markTemplateSlots. I still need to look for any other use, for example in reset(). Tests should cover a slot written in mixed case, a line with several slots, a command that copies or removes a marked line before restoring, the "$PIC$TPIC$" case, and a lone U+FDD0 in a line that is not a mark.